When a host runs code from inside the simulated terminal, such as an idle hook, a wait pump or a scheduled event, it cannot tell whether the library is in its own code or is blocked inside one of the termrt.h run-time functions. Hosts need that to attribute work and time correctly, for example to separate the library's own work from time spent waiting in the run-time. Please expose a query, termrt::runtime_depth(), that returns how many run-time functions are running right now. It should be 0 whenever the library's own code runs or no library call is under way.

Today every extern "C" entry point in this file starts with terminal().rt_count("<name>") and then hands the work to the one Terminal. Nothing records that a run-time call is in progress. A host callback fired from deep inside, say the idle hook that _WaitEvent reaches through rt_wait, looks the same to the host as a callback fired while the library computes on its own. The counting is already uniform across all of these functions, so a depth marker fits at the same spot.

I'll keep a file-local int depth in the anonymous namespace and add a small guard class, RuntimeCall. Its constructor increments depth and calls rt_count with the function name, and its destructor decrements depth. Each entry point then begins with one RuntimeCall line in place of the current rt_count line, so the counting behaviour stays the same and the marking comes with it. The public accessor is termrt::runtime_depth(), defined here and declared next to terminal() in the Terminal header with a comment saying what 0 means.

A scope guard works better than a manual increment at the top and a decrement before each return. Several functions have more than one exit: _RtcGetAsciiTime and _RtcGetAsciiDate return 1 early on a null buffer, and others return whatever the terminal method returns directly from the return statement. Hand-placed decrements would have to catch every one of these paths and would be easy to break in later edits. The destructor runs on every path. I'll delete the copy constructor and copy assignment so that a copied guard can never decrement twice.

The count has to be a depth, not a flag. An idle hook that itself calls a run-time function, for instance reading a key from inside the wait, nests one call inside another. A boolean would be cleared by the inner call's exit while the outer one is still running. With a counter, the outer call still reads 1 after the inner one returns. The process has one terminal and the run-time is driven from one thread, so I'm keeping depth a plain int. If hosts ever call in from several threads, that choice would need another look.

The name passed to rt_count is still the string literal in each function, and it lives for the whole program. That matters because the terminal's call tally is now keyed by the name pointer as the run-time passes it. I'll also tidy the includes: the standard headers come first, then termrt.h grouped with terminal.h. The file header comment will say that each function is counted in runtime_depth while it runs.

The test should install an on_idle hook that records termrt::runtime_depth() and queues a key so the wait ends. It should then check that the depth is 0 before _WaitEvent(0), that the hook saw 1, and that the depth is back to 0 afterwards. Those three checks cover the increment, the decrement and the idle path a host actually cares about. The call counts that other tests already check should come out unchanged, since rt_count is still called once per entry.